File > New cannot replace the current workspace with a fresh one made from the start-up values, because a workspace cannot be copied or assigned. Resetting should work by assigning a new workspace over the old one. A worker thread holding the old workspace must keep its hold through the reset.

Workspace has its copy constructor and copy assignment deleted, so the obvious reset, assigning a default-constructed Workspace over the live one, does not compile. The deletions exist mostly because Workspace contains WorkspaceBusy, which wraps an atomic flag (held_). The atomic cannot be copied, so dropping the deletions alone would not help. The defaulted copy operations would be implicitly deleted anyway. I want Workspace to copy memberwise, with WorkspaceBusy given its own copy semantics.

The question is what copying the busy flag means. If File > New runs while a worker holds the workspace, overwriting held_ with the new object's false would let another thread take it mid-work. So assignment onto a WorkspaceBusy leaves the target's flag untouched. Copy construction yields a free flag, because a newly built workspace has no worker. Declaring a copy constructor also suppresses the implicit default constructor, so I keep it defaulted. Callers doing the reset still need a look. A test should assign a fresh Workspace over one whose Busy was taken with TryTake, and check that Held() is still true. It should also check that a copy-constructed Workspace reports free.